The pay-math tests keep referring to "printed" strips and "printed tables". This holds in the file header, in the test names such as EveryStopPutsTheLettersOfThePrintedStripsOnTheGrid and IsExactlyWhatThePrintedTablesGiveAt243Ways, in a local variable, and in a failure message that says ", printed X". Nothing in the tests prints anything, so a reader is led to look for some printed document or output that is not part of the suite. The wording should speak of the strips and pay tables themselves, so that test names, comments and failure output say what is really being compared.

The pay-math file checks three things. It checks the letters each stop puts on the grid against stripLetter. It checks the reel pictures from reels::pictureRow against the same strips. It checks the exact return to player, counted over 22^5 combinations at 243 ways using tests/support/paymath. Throughout, the expected side is called "printed": in the file's opening comment, in two Strips test names, in the local std::string printed, in the ADD_FAILURE text ", printed " << want, in the comment above Level, and in the ReturnToPlayer test name. The reference data is really the strips and the pay tables. "Printed" points at an outside source that a reader of the suite cannot open, and a failure message reading "printed X" does not say what X is. The animation tests carry the same problem: prescribedFrames is "written out from its text" of an algorithm. They are being reworded in the same way, to ruleFrames and "the animation rules", so this file should follow that vocabulary.

The fix is naming only. The names become EveryStopPutsTheLettersOfTheStripsOnTheGrid, TheReelPicturesCarryTheStripsRowForRow and IsExactlyWhatThePayTablesGiveAt243Ways. The variable becomes strip, and the message becomes ", the strip has " << want. I could keep the old names and explain them in a comment, but the test names are what shows in gtest output, so the wording needs to be right there. A word like "expected" for the variable would say less than "strip".

No logic changes. The loops, the p + 1 picture offset, the 24 rows, the ten-difference cap and the combination asserts all stay as they are, and each test keeps its suite and checks. The test names change, though, so any gtest filter or CI list that names them needs a look. I should also grep the project for other "printed" wording, such as in tests/support/paymath, and reword it the same way. No new test is needed, because the existing assertions still pin the same values.